The NTFS tests each set up the global test logger themselves, and each copy does it a little differently. Several files also carry their own copies of SHA-256 hashing, whole-item reading and tool lookup. One shared version of each is wanted, so the tests behave the same everywhere and a fix needs making only once.

In this scanner test file, a local EnsureLogger in the anonymous namespace installs a static TLogger at ERROR level when the global Logger is null. Both the TScan constructor and FullDeletedScanReadsEachFreeEntryOnce call it. Other NTFS test files do the same thing inline, or keep their own EnsureTestLogger. Some of those copies honour KV_TEST_LOG and add a console sink, and the copy here does not. So whether debug output appears depends on which test runs first and sets the logger.

I am dropping the local copy and calling the shared EnsureTestLogger, which is probably declared through the ntfstestutil.h include or a support header it pulls in; I should confirm that. One shared helper gives every test the same KV_TEST_LOG behaviour. Keeping a same-named local copy would clash or shadow it. A test should check that the first call installs a logger and that later calls leave the existing Logger alone.